A run that has no time for a metric is currently treated as having a time of 0. If a run has no best time, no first time and no numeric sample, or has only a first time and is viewed by best time, it reads 0. That 0 then lands in charts and statistics as if it were a measurement. A run with no time should report no time at all, and a sample that really is 0 should still count as a time of 0. Views should be able to tell the two apart.

Today `Run::value(bool first)` returns a plain double. It gives `first_us` when asked and positive, else `best_us` when positive, else `mean`. When `compute()` finds no number among the samples it sets `mean` and `stddev` to 0, so `value` returns 0. A run that holds only `first_us = 120` therefore reads 0 in the best metric. A run whose samples are all non-numbers reads 0 in both metrics. `hasTime()` gets this right only because it walks the samples again, separately from `value`. The two functions can disagree, and nothing stops a caller of `value` from treating the 0 as real.

I can't use the 0 as a sentinel, because a run with a single sample of 0 has a genuine mean of 0. That case must stay a time. What `value` needs is whether any numeric sample existed. `compute()` already loops over the samples, and on the packed-integers path the count is simply `samples->count()`. So I'll have it record `timedSamples` on both paths. Then `value` can decide without rescanning. This matters because every view calls it.

`value` will return `std::optional<double>`, with `std::nullopt` when there is no first (if asked), no best and no numeric sample. I prefer this to NaN or -1, because the type forces each caller to handle the missing case. `hasTime()` can then be written as `value(true).has_value()`. `value(true)` already tries first, then best, then samples, so this covers "a time in either metric" and removes the duplicated scan. One consequence is that `hasTime()` now depends on `compute()` having run. Wherever it is called before compute, it needs checking. Callers of `value` elsewhere, such as chart rows and the contribution statistics, have to change to skip a missing time rather than count it as 0. I'll go through each of them.

`timedSamples` is derived from `samples`, which is already compared. So in the `ResultFields<Run>` description it belongs with `impossibleTimes` in `leftOut`, not in the compared fields. The test that every field is listed must name it there, and its comment should say why.

The tests in this file should pin down the following:
- After `compute()`, `timedSamples` equals the number of samples for all-integer input.
- It equals 3 when non-numbers are mixed in.
- It equals 0 when there are no numbers, and in that case `value(false)` is empty even though `mean` reads 0.

The `RunValue` table gains a sample count per case. It must cover:
- A single sample giving a real value of 0.
- No samples and no positive best or first giving none, in both metrics.
- A first time of 120 giving 120 with `first` set and none without it.
- Negative first and best with no samples giving none.
- A best time alone being returned in the best metric.

Each case should also check that `hasTime()` agrees with `value(true).has_value()`. That keeps the two from drifting apart again. To compare against an expected number I'll map none to a marker value of -1 with `value_or`. No real time can take that value, because non-positive best and first are never returned and `kNone` only meets counts of 0.